Choosing a firmware file for an update overwrites the saved "default_dir" setting with that file's full path. The calibration file dialogs also start from "default_dir", so after any firmware update they open in the firmware folder instead of the calibration one. The last firmware file should be remembered on its own, and the calibration dialogs should keep their folder. Users who upgrade have their last firmware path stored only in "default_dir", so the firmware dialog must still open there until a new firmware file is chosen.

Today `chooseFirmwareFile` opens the dialog at `ProgramSettings().value(kDefaultDirKey)` and, after a choice, stores the absolute path back under the same key. Because the calibration dialogs share that key, every firmware choice moves their starting folder. I will give the firmware file its own settings key. A small reader returns that key's value, or `default_dir` when the new key is empty, so older installs keep working. The choice is then stored only under the new key. I prefer this to splitting one value into a folder and a file: the calibration side stays untouched, and the fallback covers existing settings.

The tests have to show both sides. In the successful download test I will seed the new key, remember `default_dir` before the run, and check afterwards that the firmware path sits under the new key while `default_dir` is unchanged. In the cancelled-choice test, the dialog should still open at a path kept the old way. Settings persist between tests, and an earlier test may leave the new key filled, which would hide the fallback. So I remove the new key first, then set only `default_dir`. That makes the test cover the upgrade case.

The failures test has a case where a file is picked in the list and its own path is then put onto the end of its name in the name field. That is a paste, not a drop. The download test now uses `dialogs.dropped` together with `pickedFirst` for a real drop that should succeed. To keep the two meanings apart, I will rename the case's field to `pastedOnItsName` and set a separate `pasted` flag. `FirmwareDialogs` probably needs a look to confirm it offers that flag. The expected message stays "Файл не найден:" followed by the combined name, and nothing may be sent to the device.